People who come to zget from wget or curl type the option names they already know, and zget handles them badly. `-O`, `-P`, `-t`, `-U` and `--no-check-certificate` are not accepted. An option zget lacks either fails with no hint of zget's equivalent, or, like `-4`, is quietly taken as a URL. Options for a read timeout, a Referer, a cookie file, a check-only "spider" run, and `-o -` onto a terminal are also missing. zget should accept the common wget names for settings it already has and add the missing options. Any option it does not have should be a clear usage error, before anything is fetched, that names zget's own option where one exists.

Today `parseOptions` builds a CLI11 app, hands it a long literal footer, sets the column width, and lets CLI11 decide what every argument is. That is where the wget trouble comes from. CLI11 reads "-4" or "-1" as a negative number, so it lands among the positional URLs instead of being refused. For an option like wget's `-s` or `--split`, CLI11 can only say that it is unknown; it cannot say that zget's option is `-x`. The aliases that cost nothing are plain extra names on existing options: `-P`/`--directory-prefix` on `-d`, `-O`/`--output-document` on `-o`, `-t`/`--tries` on `-m`, `-U` on `--user-agent`, and `--no-check-certificate` on `--insecure`.

For unknown options I run my own scan of the arguments before CLI11 sees them, rather than trying to bend CLI11's error handling. The scan stops at "--". It skips anything that does not start with "-". It also skips the argument after an option that takes a value, unless that value came attached, as in "--a=b" or "-x8". A long option is looked up up to its "=". A short one is looked up by its first two characters, so "-s4" finds "-s", and a bundle like "-cq" resolves through "-c". Whether the next argument is a value comes from `get_items_expected_min()`. That keeps "-x 4 -1" pointing at "-1" rather than at "4". The message itself, with zget's equivalent or a note such as "always follows redirects", belongs in a separate hints helper. The long footer and formatter move out to a help-format helper as well, so the option parsing stays readable.

The new options each need a conversion. `--read-timeout` goes through `durationOption`, like `--retry-wait`, into `readTimeoutMs`, with 0 meaning no limit as in wget. The mapping to `stallTimeoutMs` still has to be written where the library setting is made. `--referer` becomes a Referer header, but only when `--header` did not already give one (compared case-insensitively), since that one says the same thing and should win. A line break in it is refused, as the user-agent check already does. `--load-cookies` gets checked up front with an ifstream. libcurl treats a cookie file it cannot open as an empty one, so a typo would otherwise pass silently.

`--spider` fetches nothing. Combined with `-c`, `-N`, `--md5` or a checksum it makes no sense, so `checkCombinations` refuses those pairings. The run itself is wired elsewhere, with a small block size and a single thread so a check transfers little. `--output-to-terminal` is only a flag on `ToolOptions`. Where `-o -` decides about terminals still needs a look, to be sure the flag is honoured there.

`ToolOptions` gains `readTimeoutMs`, `cookieFile`, `spider` and `outputToTerminal`, and their comments should name the new aliases. The scan uses the app after all options are added, so it has to run right before argv is built. If it finds an unknown option, the run returns `usageError` with the message.

Tests should pin down two things. First, the wget names reach the same settings as zget's own: output file, directory, retry count (tries minus one), user agent, stall timeout, TLS verification, cookie file, and a single Referer header. With no options given, the stall timeout stays at the library default and the cookie file stays empty. Second, a parameterised set of refusals, each exiting with the usage code and a telling message: "-4"; "-x 4 -1", which must blame "-1"; "-s 4" and "-s4", which name `-x`; "--split=4"; "-nv", which names `-q`; and "--location".